The cutting of a pocket's offset loops pays no attention to how the tool gets from one loop to the next. Every loop in a chain starts at whatever start point it happens to have, so the moves between the tours are long and arbitrary. There is also no way to cut a chain lane by lane instead of loop by loop, and the start-point setting is ignored. A 3-D pocket gives no progress display and no stage timings. The wanted outcome is this. The loops of a chain are cut innermost first, and each tour is closed at the point where the tool arrives on it. The step to the next tour should be a short move square to both loops. The lane mode, the start-point stage, and the progress and timing feedback should work as the pocket settings ask.

Today `clr_cut` ignores `select` and `radius`. It reverses the island loops when `keep_isl_dir` is 0 and `cut_mode` is not 1. It then walks the key levels, islands from the top key down to 10001 and then the contour keys from the top down to 1. For each level it takes end rows from the bottom of the table and follows the parent chain outward, negating each parent as it goes. `lup_cut_step` cuts each live loop from its own stored start point. A 9999 row closes each chain, and `CHKINT` runs every 15 pieces. Because nothing records where the tool leaves one loop and arrives on the next, the tours cannot be joined by short square steps.

The plan is to compute the links before any cutting starts. `clr_link_loops` fills `clr_links` with a link point for each row of a chain, and it needs the select, radius, direction and cut mode that `clr_cut` has been throwing away. `lup_cut_step` then takes the links. When a row has a non-zero `lnk_seg`, the loop is rotated with `pokarr_start_at` to the link point held in `l.x` and `l.y`, and this happens before any reversal or short-segment cleanup. A row with seg 0 or a degenerate loop keeps its old start, so unlinked rows behave as they do now. I take the absolute value of `lnk_seg` because the sign probably carries something else. That needs a look.

I will not rework the existing walk into something that does both chains and lanes. I will keep the walk as its own chain stage and add a separate lane stage, chosen by `pkoff.loops_on`. Both stages need the progress step and the 9999 terminator, so I will make those shared helpers in the header next to a small progress record. The start-point stage runs only when `pkoff.end_mode` is at least 1, and it runs before the cutting. It returns 100 when it moves a start point. I clear that status so the cutting can go ahead, and I return 100 at the end only if everything else succeeded.

There is an edge case in the old walk. It cuts `cur` before it looks at whether `cur`'s parent has already been negated. A loop that is the parent of two chains therefore gets cut twice. I will make the loop condition require a positive parent, so a row that has already been cut stops the chain. The later `next <= 0` break then becomes redundant. The progress total, counted only when the bar is shown, adds one more piece for each extra live son of a parent. This is probably right for the lane mode, which cuts such a parent once for each son, but it needs checking. For 3-D pockets (`pokdim` not 2) the step drops from 15 to 1. `PRGLOP` shows the bar when `cut_mode` is above 1, and otherwise `CHKINT` runs. When the host flag `gncalw` is set, the status line gets timings at the start of each stage and at the end.

Some other code has to change as well. The declarations of `lup_cut_step`, the progress record, and the two shared helpers must go in the header. Every other caller of `lup_cut_step` must pass the links. The lane stage and the link module must be in place, and `clr_links` must be declared where both stages can see it.

A test should build a table by hand: one contour, five nested squares in a chain, and an end row. Cutting with radius 4 should give exactly one chain. There should be five tours, innermost first, each closed at its start. The gap between consecutive tours should be exactly 4 and parallel to an axis. A 9999 terminator should come last. Every row of the chain should keep a non-zero link.